Some save readers refuse a whole save when a stored list count is negative, while the party reader treats such a count as an empty list and keeps loading. Saves whose only flaw is a negative count should load everywhere, under the same count rule.

Today PartReader::Count carries its own copy of the count rule. It reads an int32 and clamps a negative value to 0. If count times minimumBytes is more than cursor_.Remaining(), it sets cursor_.overflow and fails. Other readers apply a stricter rule: the picture reader, the map state and the player all call ReadSaveCount, and Game_Character checks inline. Both treat a negative count as damage. I cannot simply reuse ReadSaveCount, because its treatment of negatives is exactly the difference. Instead I am adding a sibling helper in SaveCounts.h that holds the tolerant rule. PartReader::Count delegates to it, and the other readers switch to it, so the rule is written in one place. PictureReader's comment also needs updating to match.

The product is computed in int64, so a large positive count cannot wrap. A count of exactly what the remaining bytes hold still passes. Tests should pin down three cases. A negative count reads as zero entries and the rest of the save still loads. A count too large for the remaining data fails and sets overflow. An exact-fit count succeeds. These checks belong in each reader that now uses the helper.